The process-deserialization benchmark deletes only the target card after each iteration. Linked cards that the import creates stay behind, so the store grows with every iteration and later cases measure against a larger store. The benchmark should leave the store as it found it, so that timings stay comparable.

Each iteration of BM_DeserializeProcess currently creates a template process card and calls DeserializeProcess with nullptr as the last argument. After the call it deletes only that target card by ID. The import also makes linked cards. Because nothing collects them, they pile up, and every later iteration and later benchmark case runs on a bigger store. That skews the numbers.

The fix I plan is to pass a fresh com::KeyedList as the created-cards argument, made while timing is paused. Afterwards I delete each entry it holds, as well as the target. The list is one-based, so the loop runs from 1 to Count() and reads each item as text to get the ID. I considered a snapshot-and-diff of the store instead, but it would be heavier and depends on more than the import itself reports. Building the list inside the timed region would distort the measurement, so it stays outside. I also need to include platform/com/collection.h. A quick check is that the store's card count is the same before and after a run.